The page-layout test `LangeBemerkungGibtKeineDritteSeite` builds a card PDF in a temporary folder that disappears when the test ends. When the layout looks wrong, nobody can open the card to see it. I want a way to keep the PDF in a chosen folder on request, so a person can inspect it visually.

Today the test renders the card with `richtext::speicherePdf` into a `QTemporaryDir` and then, if `pdftotext` exists, checks the text of each page. The PDF is deleted along with the directory. The sibling tests in this batch use an opt-in environment variable, `VELTO_BILDER`, for the same purpose, so I follow that convention here. When the variable is set, I copy the already-written file into that folder under the fixed name `seite2kopf_Z_VS_J3B.pdf`. I copy rather than render a second time, so the kept file is exactly what the test checked.

`QFile::copy` does not overwrite, so I remove any stale file first. The copy happens right after the save succeeds and before the `pdftotext` skip, so the card is kept even on machines without that tool. I ignore the return values because this is only a debugging aid and must never make the test fail. With the variable unset, the test behaves as it does now.